The position menu misreads keys after an extended key whose scan code is 0. A leftover 0 code makes the loop wait for the next key and treat it as a scan code, so typing 'H' moves the bar up as if Up were pressed. Plain keys should keep their own meaning. Add a test that pins this down.

In RunPositionMenu, each frame reads a code only if KeyAvailable() is true, but then tests LastKey == 0 no matter whether anything was read this frame. A keyboard word 0x0000 reads as a 0 code and then a 0 scan code, so LastKey stays 0 across frames. On the next idle frame the 0 check fires again and calls ReadKeyCode, which probably blocks until a key arrives. That next plain key is then compared against scan codes. 'H' is probably the same value as ScanUp, so it ends up calling MoveBar(-1). The fix is to remember whether a code was read in this frame, and to treat a 0 as the start of an extended key only then. I prefer this to clearing LastKey each frame, because LastKey probably still matters after the read, perhaps to the loop condition; I still need to check that.

For the test, I give each menu test case an optional count of 0x0000 words to push before the script starts. The new case pushes two of them, then types H, Enter, F10, Up, Enter and expects "A......". This shows that 'H' did not move the bar and that real Up still works afterwards.